The main window's File > Factory Default confirmation does nothing, because the factory reset and the other processor operations are not yet part of the window. The session test form also stops at the link session, so those operations can't be exercised in tests. Factory Default should really reset the unit, and tests should drive the same operations, dialogs included, that the program runs.

Today TfmMain and the session test form both derive directly from TfmMainSession. TfmMain::ConfirmFactoryReset is an empty body, with a note that the reset comes with the preset operations. I am putting the operations class between the session and the shell. TfmMain then derives from it, its confirmation calls FactoryReset, and it overrides ShowFactoryDialog to show fmFactory modally when it is not already visible. The test form has to sit on the same base so tests cover the code the program runs. That means its constructor and base change, and BindSessionComponents becomes BindOperationComponents, which probably still binds the session's components as well. The using-declarations such as TfmMainSession::AckState should still resolve through the deeper base.

The test form's ShowUnlockDialog and SetLockCheckResult overrides now reach a real dialog in the base. Existing tests should not start popping modals, so by default the overrides only record as before. A realLockDialogs flag forwards to the base only for tests that opt in. The harness watches only its three session dialogs for modal state and stuck time. WatchModal lets it add the operations' dialogs so they get the same handling. Tests should pin down that the recorded-only path is unchanged, that the opted-in path shows the real dialog and the script can answer it, and that Factory Default reaches the reset.